Only the POP3 probes can be pointed at local test servers, through a testing hook on Pop3Protocol. The SMTP host probe always connects to the real host, so it cannot be tested against loopback peers. Probe redirection should be shared by every protocol.

Right now Pop3Protocol keeps its own static ProbeEndpoint function under staticMutex, which tests set through setProbeEndpointForTesting. realEndpoint copies the function and calls it when one is set; otherwise it returns the host and port unchanged. SmtpProtocol::DetectiveHost2 calls SysUtil::tcpConnectTest and offersStartTls directly on the candidate host and port, so nothing can redirect it. I would rather move the hook to one shared place, protocol_factories, with a probeEndpoint(host, port) lookup and a setProbeRedirect setter, than add a second per-class hook to SMTP. That way the POP3-specific declaration in this header goes away. Pop3Protocol's realEndpoint becomes a thin wrapper over the shared lookup. The shared API uses an int port, so it needs casts to and from unsigned.

Both the POP3 and SMTP records must still keep the host and port that were tried, not the redirected ones. On the SMTP side, the STARTTLS check has to use the redirected endpoint too. The POP3 tests (the ProbeLog, the no-at-sign case, and the TearDown reset) move to setProbeRedirect, and the file with the TearDown now includes ProtocolFactories.h. The tests should pin down three things: the tries recorded, that no probe is made for an address without '@', and that clearing the redirect with nullptr restores direct connects.